The HUD tests split closely related screen checks across separate cases: one covers the hero badges and the pause dimming, another covers the aiming mark alone. Other suites (dragon control, match rules) split the same way. I want each area's related checks gathered into one case that walks through them in order, with every current assertion kept. The suites should then read as a few scenarios per feature. The header comment and the test name should still say plainly what is verified: the badges, the green aiming dash while Space is held, and pause dimming the screen.

Right now `EveryHeroGetsABadgeDownTheRightEdgeAndPauseDimsTheScreen` spawns three heroes with healths 400, 100 and 0. It checks the badges and the dark backing at 591 against 587 on row 60, then sets `game().paused = 1` and expects 0xff5f5f5f at (400, 200) and (10, 590). A separate `TheAimingMarkShowsWhileSpaceIsHeld` places the dragon at (400, 300) with aim 0. It samples along the aim and expects green at 85, not much red, and black at 60. I'm folding both into one test, `HeroBadgesDownTheRightEdgeTheAimingMarkWhileSpaceIsHeldAndPauseDims`. The comment above it picks up the description of the dash, 70 to 100 from the mouth.

The order matters. Once the game is paused the whole screen is dimmed, so the aiming-mark samples have to run before that. That puts the pause check last. Before pausing I release Space with `Hold(VK_SPACE, false)`, so the dim check runs against a plain screen and not one that still has the aiming state live. Sharing one fixture has a cost: the three spawned heroes stay in the world while the mark is checked. That still needs a look, to make sure neither the badges on the right edge nor any darkening from a hero on the field reaches the pixels along the aim. Those pixels include the black expected at 60, and the green and red bounds at 85 need to hold as well.

The test should still pin down every existing expectation: the badge and backing pixels, the dash's colour and extent, and the exact 0xff5f5f5f dim value at both sample points. The same merging goes on in the dragon-control aim and flight tests, where Up is released between the two parts. It also goes on in the ground-height and circle-touch rules.